When the station is killed, crashes or loses power while it is writing a beacon to the day's KISS log, the log is left ending partway through a frame. On the next start nothing says so. New frames are written straight after the fragment, and anyone reading the log later cannot tell why one beacon is garbled. At start-up the station should spot a log left like this, make it safe to keep appending to, and warn the operator in plain words. The warning should say roughly how much was cut, that the beacon is lost, and that readers skip the fragment.

Today `prepareFolders` only creates the log folder, reports if it cannot, and records the folder's permissions. It never looks at what a previous run left behind, so a torn final frame in the newest daily KISS log passes silently. I want a step right after the folder is ready. It finds the newest daily log, cuts its tail back, and if anything was cut emits one warning through `m_messages`. That warning names the file, gives the number of bytes cut and explains the likely cause. When no frame end is found at all, the count is a lower bound, so the text says "more than". The scan and cut probably belong in a small receive-side helper, not inside `Station`, so they can be tested on their own. The tests should cover a clean log (no warning), a tail after the last FEND, a file with no FEND at all, and a missing or empty folder.

While I'm here, two smaller things go with it. `saveStatus` clears `m_statusFailing` on every success but never says the status recovered. The success branch should act only when it was failing, and log "the status is written again" once. This mirrors the end-of-episode handling that the JSON log writer gets. `StationWatch` also needs `configuration.httpHosts` passed in its options. The watch side still needs a look to check that the new field is used there. A test should pin down that recovery is reported once, not on every later save.